The fuzzer for `insert_binary` never passes real image data together with a size of zero. It covers null data, negative sizes and mismatched sizes, but leaves the "non-null pointer, zero bytes" case unexercised. That edge case needs coverage so empty binary payloads get tested.

Today the selector draws from 0 to 5. Case 0 gives null data with size 0. Case 1 gives null data with the real size. Case 2 negates the size. Cases 3 through 5 all fall to the default, which passes the real data and its size. No branch pairs the valid `image.data()` pointer with a size of zero. That combination is plausible from callers, and the code under test has to handle it differently from a null pointer. It could read nothing, reject the input, or mishandle it.

I'll take case 3 out of the default share, so it no longer adds to the default branch. It keeps `data` pointing at the image and sets `size` to 0. That still leaves cases 4 and 5 for the common path, so a third of selector values stay well-formed. Extending the range to 6 would be the other option, but it isn't needed. When `image` is empty, the negated size in case 2 is already zero, so that case overlaps slightly, which is fine. I'll also update the comment so it lists the cases that are actually produced. The old wording "a size that does not match" no longer describes them. No other code needs to change for this fuzzing case.